On Windows, the program cannot tell whether an input file's reported size matches the bytes it will actually give. On local disk file systems, that size should be trusted so the program can rely on it. Elsewhere it should fall back to reading until the end, because a network or virtual file system's size may be a guess, stale, or wrong.

The Windows input code opens, reads and skips blocks. The POSIX side is gaining a `trusted_length(int, std::uint64_t&)` that returns true only for a regular file on a file system whose sizes are its files' own. The Windows build needs the same entry point, and today nothing there can say whether a size can be believed. I take the handle from `handle_of(input)` and require `GetFileType` to report `FILE_TYPE_DISK`. That alone is not enough, because a network share can also look like a disk. So I also ask `GetVolumeInformationByHandleW` for the file system name and accept only NTFS, ReFS, FAT, FAT32 and exFAT, compared with `_wcsicmp`.

Any failing call returns false, and so does a negative `QuadPart` from `GetFileSizeEx`. In every such case the caller keeps reading to the end as before. This is an allow-list, like the Linux magic numbers, rather than a deny-list, so an unknown file system is never trusted. Windows has no fault-injection shim like the `OCTET_FILE_SYSTEM` override on Linux. Tests there can probably only check that a plain file on an NTFS disk gets the exact length, and that a pipe or console input returns false.